Several source files no longer match the project's formatting rules. Line breaks in places like the colour palette list and the JSON colour decoding come from an older, narrower layout, so running the formatter would rewrite them. The code should be reformatted to the current style so the formatter leaves it untouched, with no change in behaviour.

In the colour file, `QNColor::palette()` builds its twelve colours from a braced list of hex strings that wraps after "#FFC700". `fromJson` splits its `QByteArray::fromBase64Encoding` call across two lines with the argument aligned under the parenthesis. Both wraps suit a narrower column limit than the formatter now uses, probably about 120 columns. I will refill the palette list and put the decoding call on a continuation line after `base64 =`. The other files need the same pass: one-line short functions and case labels, templates on one line with the declaration, and the include order.

This is whitespace only. The palette must keep the same twelve strings in the same order, because callers probably index into it. `AbortOnBase64DecodingErrors` and the early `std::nullopt` returns stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to fix.